Several test fixtures and the startup benchmark each set up a test installation their own way: they make the empty program folders, fill the text tables, or copy the built data files. The copies differ and drift apart. Every test should get the same setup, copying only data and no executables.

Right now the WindowHarness constructor and TestProgram both make KD_270/Init and language under the temp dir, point paths.ProgramFolder at KD_270, and call InitEnglishText and InitVersionTexts. The two blocks are identical. The copying side is worse. MainWindowTest copies Init, PIC and Version.ini. ProgramEndToEnd copies KD_270/Init, language and Version.ini. The benchmark copies the whole tree, and that tree probably includes the built executable. I want one helper that prepares an empty installation and one that copies the build's data. Both belong in the shared test support file, because the harness, the fixtures and the benchmark already include it.

The copy should recurse the way the benchmark's CopyTree does, but skip executable files, since tests need the data and not the program. The harness keeps its own QSettings user path and forms setup. A useful check is that MainWindowTest still finds its PIC images and Version.ini after the shared copy. Another is that no executable ends up in the temp folder.